An empty boot loader file is accepted today as long as it is an ordinary, visible file that opens for reading. Its content would then be sent to the instrument as filler, and the instrument would run that filler. The update should refuse an empty boot loader before anything is sent. It should show the same "Can't find Boot Loaders" refusal, and the result should say the file is empty.

Right now openBootLoader returns Missing when no ordinary, visible file is found, and Unreadable when the file won't open. Any file that does open is handed back as good, even one with no bytes in it. The upload would then send filler in place of a boot loader, and the instrument would run it. So the check has to reject zero length as well. I'll add an Empty problem. In openBootLoader, after the file is found, I test its length. If it is zero, I reset the held file so nothing stays open and set Empty. Folding this into Missing would hide the cause, so I give it its own value. The header comment needs to state the new rule.

In UpdateProcedure::run, Empty can share the Missing case, which keeps the window's "Can't find Boot Loaders" refusal unchanged. Only the parenthesised text in the reason differs: "the file is empty" for Empty, and the old wording for Missing. Other places that switch over Problem probably need a look too, so the new value doesn't fall through unhandled. A driver test should write an empty BOOTLOAD.IMG next to the executable and expect "Can't find Boot Loaders".